The virtual FTDI board falls short in several ways that host software tests hit. Every page program takes the part's nominal time, so there is no way to see how a tool copes with a chip that slows down partway through a job. When the bridge's buffers fill, the board counts lost replies instead of refusing further writes the way a real FT2232H does. Bulk IN reads do not behave like the real bridge's packets. A board's own faults cannot be layered on its bridge's, and the board behind an open bridge cannot be swapped. All of this should match real hardware.

Today the Faults struct ends at flip_mask, write_protected and no_chip. parse_faults always starts from a default Faults, so a board cannot inherit what its bridge already set. Counters tracks dropped_bytes, meaning replies lost because nobody read them in time. On the USB side the board offers only usb_write and usb_read. The bridge's bulk_in works out a byte payload from the caller's room and pulls that much through usb_read. That does not model a URB that ends at the first short packet or at the latency timer's tick. A failed usb_write in bulk_out always becomes -EPROTO, even when the real chip would simply stop taking data.

For the slowdown I want a fault item, slow=N or slow=N/PERCENT. From the Nth page program on, each program takes PERCENT of the part's time, with 250 as the default. I reject N of 0, a percent of 0, and a percent above 10'000. Because parse_faults will take a base, an omitted percent keeps the base's value rather than resetting it. I also want a defaulted operator== on Faults. It is probably needed to tell whether a board's faults differ from its bridge's.

Instead of dropping bytes, a bridge with both buffers full should refuse the write and count it in stalled_writes. bulk_out can then compare the counter before and after the write. If it moved, bulk_out returns kNoAnswer, so the host's own deadline ends the transfer. For reads I am adding usb_transfer_in, which takes a number of packets rather than bytes. Any bulk_in room smaller than one packet gets -EOVERFLOW, and the packet count is capped by the local buffer. For swapping, Options gets a socket path naming the board file behind the bridge. SpiFlash therefore has to reconnect to a new part and memory, and it now receives the time from its caller instead of reading a clock itself. A part put on while the bridge is open should only appear when an ID read starts, never in the middle of a command.

Tests should cover:
- slow parsing, including the rejected values and layering on a base;
- stalled_writes rising and bulk_out returning no answer when the buffers are full;
- an IN transfer ending at a short packet;
- an ID read after a swap returning the new part's JEDEC ID.

The other users of dropped_bytes, such as the stats JSON, still need a look.